The mapping from a status code to its exception class exists twice: once in `check_return_status` and once in the internal status-error helper. If one is edited and the other is not, the same code can raise different exception types. There should be one mapping, and `check_return_status` should keep its current messages.

`throw_status_error` formats the message as "{} (status {})" and then switches on `kova_status_to_exception_type(code)`, which is `code / 1000`. Case 1 throws `KovaDeviceError`, case 2 `KovaTensorError` and case 7 `KovaRuntimeError`. The cases in between probably cover the other classes, and the default throws `KovaUnknownError`. `check_return_status` repeats that same switch with fixed texts such as "Device related error!". I can't just have it call `throw_status_error`, because that would append the status suffix and change messages that callers may match on. So I'll split out a `[[noreturn]]` function that throws the class for a code with the text left as it is. `throw_status_error` then becomes a thin formatting wrapper around it.

In `check_return_status`, I'll index a text table for types 1 to 7 and call the shared thrower only within that range. I'll keep the explicit `KovaUnknownError` path so its "Error occurred with status code N" text still works for codes like 8000 or negative ones. `status.cpp` needs to include the internal header. Tests should check each class's exception type and exact text, the unknown fallback, and that `throw_status_error` still adds the suffix.